When several ground stations feed the archive, nothing shows how they compare. For a station we cannot tell how many frames it alone heard, or how many bytes it sent that were not frames. A stream that brought only such bytes, as from a badly tuned modem, is not counted at all. For a pass we cannot tell how much of it other stations also heard, or how long its longest silence between frames was. The archive should keep these counts as data arrives, so the stations and passes listings can report them and an operator can see which receivers are pulling their weight.

Today `writeAll` and `writeRound` treat a batch with no frames as empty and skip it, so a stream's stray bytes never reach the archive. `updatePasses` builds runs from a station's timed frames, at most `passGapMs_` apart, merges each run into the passes it reaches, and `writePasses` stores only the time bounds and the span columns. A pass carries no count of frames other stations shared and no silence length, and `readPasses` and `mergeUntimedPass` read back only those span columns.

First I widen the notion of a batch worth writing with a small `carriesAnything` check: it has frames or `strayBytes > 0`. I use it in both the early return of `writeAll` and the round building in `writeRound`. The per-station and per-stream totals (`heardOnlyHere_`, `streams_`) build up over the whole transaction and are written once before the commit. That happens in `writeCommitCounts`, ahead of `writeLevels`, the same way the level buckets already work. They are cleared with `level_` at the start. Sharing depends on who held a frame before this round, so `readEarlierReceptions` has to run before `insertReceptions`, and `keepNetworkCounts` after `updatePasses`. These live in a separate counts source file.

The passes tables gain `shared` and `longest_silence_ms` as bigint columns, at the end of the new column list and just before `id` in the changed one. `writePasses` appends them after the span. I could recount every touched pass's silence from its receptions each round, but that costs a query per pass for the common case of a station appending frames after the end of its current pass. So while walking a run I track the largest gap inside it and where it started. If the pass it reaches is untouched this round and the run begins at or after the pass's `lastMs`, the new longest silence is the largest of the old value, the run's own gap, and the gap from the pass end to the run's first frame. Frames falling inside or before a pass can split an existing silence, so I keep their times in `insideMs` and let `recountSilences` read the neighbouring receptions through `readTimes`. A pass already changed this round, or already holding inside times, and a pass that swallows another when a run bridges them, get `recountSilence` instead. Merging also adds the other pass's `shared`.

Some silences go stale outside `updatePasses`: the frames a round did not create may move earlier, for example. Those pass ids go into `staleSilences_`, and `readPasses` marks them for a recount if they come up in a later round. `recountStaleSilences` settles the rest before the commit. A new pass gets the run's own longest gap and zero shared, since the sharing counts add to it afterwards.

For logs without stamps, `mergeUntimedPass` sums `shared` over the passes it folds together and writes it on insert and update. Silence means little without times, so it does not write `longest_silence_ms` there. Elsewhere, the schema needs the new columns and a streams table, `ArchiveReader` and the HTTP stations and passes answers must expose the counts, and renaming a station must carry its stray bytes over to the target.

A test should pin down two stations sharing one frame while one alone hears a second frame 5 s later. The lone frame should give that station `heardOnlyHere` 1 and the other 0, and the pass listing should show the shared count and the 5 s silence. I also want cases for a batch of only stray bytes being counted, for a run that fills the gap between two passes, and for a frame landing inside an existing pass's silence.